Loading a lit model from a stream today builds only the per-part vertex lists, so its bounds are never computed. Callers that need correct bounds straight after loading need a way to read a model that also computes them, while ordinary reads keep behaving as they do now.

Right now LitModel::Read calls RenderObject::Read, reads the body through a BoundedReader (parts, then mStateChanges sized by partCount) and finishes with BuildPartVertexLists, failing the reader if that step fails. Bounds are not touched at this point. Some callers want the model fully ready, bounds included, as soon as it is read. I don't want every existing Read to pay for the bounds work or change what it does. So I'm moving the current body into a shared ReadBody(in, withBounds). Read passes false and a new ReadWithBounds passes true. The only place they differ is the final step: BuildVertexListsAndBounds when true, BuildPartVertexLists when false. Either step failing still returns reader.Fail().

The header needs declarations for ReadWithBounds and ReadBody, plus BuildVertexListsAndBounds if it doesn't exist yet. I'll probably add that last one so it builds the vertex lists as well, since it replaces that call and shouldn't skip it. Tests should check three things. Read gives the same vertex lists as before. ReadWithBounds gives the same lists plus correct bounds. A truncated stream fails the same way through either entry point.